Several of the solver technique test files, including the subset tests, each carry their own copy of the same test scaffolding. That scaffolding parses the nine-row pictured grid, clears the board, splits the explanation text into lines, checks cell candidates and compares recorded draw operations. The copies have already begun to drift: some clear region codes and some do not, and the comments differ. I want the subset tests to use one common technique-test base that the other technique test files also use. The cases and their expectations should stay exactly as they are.

Today SubsetBoard derives from BoardFixture and builds its own solver::Ctx from f and f.form.surface. Its load clears cellDigit and candText over an 11 by 11 area. It then reads each of the nine grid rows with an istringstream. A "#" token sets the digit to "0", "*" gives all nine candidates, a leading '-' gives every digit not listed, and any other token is used as the candidate string as written. With transpose set, column and row swap. The fixture also has a lines() helper that splits explainText on '\r' and expects nothing after the last line end. It has an expectOps that compares kind, both corners and colour for each op. The two marking tests build their expected op list by repeating a fixed pattern k.lines times.

The fish, technique and hypothesis test files hold nearly the same code, with CellText, the Grid alias and the same lines() copied into each. Nothing is wrong in any one copy. The cost is the duplication, and it has already drifted. The subset load does not clear regionCode, while the others do. The hypothesis parser documents no "#" token. The fish file has its own single-op checker that handles text ops. So I am moving the shared parts into a common technique fixture that every one of these files includes. It will hold the context, board clearing, pictured-grid filling with optional transpose, line splitting, the candidate check over a list of CellText, a pattern-repeat op comparison, and the grid and cell types.

Here the subset fixture becomes a TechniqueFixture. load keeps only what is specific to subsets: it calls the shared clear and fill, then resets the explanation text, the placed count, explainMode, noBoxes, drawMarks and cellSize as it did before. check swaps its candidate loop for the shared candidate check. The two marking tests pass their pattern and repeat count to the shared expectOps instead of building the vector by hand. The mark helper stays local, because the 822 cell size and the box offsets belong to these tests. The sstream and array includes go away, and Grid and CellText come from the shared header.

I could push the whole load, flag resets included, into the base. But each file resets a different set of flags. Fish handles bare cells and the hypothesis file has a reset step of its own. So only the parsing and clearing are shared, and each fixture still owns its own setup.

Now the edge cases. If the shared clearing also wipes regionCode, the subset board gets that step too. It should not matter, since I expect no subset case to rely on leftover region codes, but I should confirm that. The shared fill still has to fail fatally on a short row, so the HasFatalFailure check that callers make after load still applies. The parser must keep the exact token meanings, "#" and '-' included, since the hypothesis file's grids may depend on how it handled tokens before. Transposed cases must land in the same cells. The shared expectOps has to compare the same fields as the local one did, kind, corners and colour. It must also still fail on a count mismatch before it indexes into the ops.

No new tests are needed. The existing subset cases are what pin this down. Every case must keep producing the same result, the same explanation lines, the same candidates, placed count and score, and the same draw ops for one and for several lines. If all of these pass unchanged, the refactor has kept the old behaviour.